The locating settings have no way to say whether the beads are bright on a dark background or dark on a bright one. They also always turn colour recordings into grey by luma. Users imaging dark beads, or beads that show up best in a single colour, cannot tell the locator so.

The settings should accept a contrast of "auto", "bright" or "dark", and a channel of "luma", "red", "green" or "blue". When the contrast is left out or is "auto", it is read from the recording's first frames. Anything else is refused with a Russian message that names the setting and lists the allowed words.

Today LocatingTexts carries only the diameter, mass, search range, memory, length, frames and region texts. ReadLocatingTexts turns them into a LocatingSetup whose only extra choice is AutoSearchRange. Nothing describes the beads' polarity or which colour to take grey from. I will add optional Contrast and Channel texts to LocatingTexts and matching fields to LocatingSetup, and pull in the contrast header for BeadContrast and ColourChannel. I make the contrast an optional<BeadContrast>, so "auto" and absence both come out as nullopt; that mirrors how AutoSearchRange leaves the search range to be found later, presumably by ContrastOf. Channel defaults to Luma, so existing callers keep grey by luma. The doc comment on ReadLocatingTexts needs a sentence for the two new words.

In the reader, one small template helper handles both settings. It trims blanks and tabs around the text and matches it against an ordered word list. If nothing matches, it raises SettingsError with "нужно одно из:" and the words joined by commas. An empty text is still refused by Given before the helper runs. Matching is exact and lower case only, unlike the search range's "auto", so "Bright" is refused. Tests should pin down the following: absence and "auto" give nullopt, " dark " with blanks is accepted, a Russian word and "alpha" get the listed-words message, an empty text gets the "значение не задано" refusal, and each channel word maps to its channel. The readers also have to honour the chosen channel, which other files take care of.